Several types in the code base do not follow the naming convention the rest of the project uses. Classes and enums such as TCliCommand, TCliOutput, TCliDownloads and TGivenAddresses carry the "T" prefix, but the movie row, found-movie record, movie source and status enums, the usage-error type and the CLI address-option helper do not. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. The wanted outcome is that these types follow the same prefixed convention wherever they are declared or used, with no change in behaviour.

The command classes in this file follow the prefix convention: TGetCommand, TCacheCommand and TTabsCommand derive from TCliCommand and use TCliOutput, TCliDownloads, TCliDownloadOptions, TGivenAddresses and TOpenTabs. Next to these, the same code uses CliAddressOptions to add and read address arguments, FoundMovie and MovieSource to build the list of movies to download, MovieRow to read rows of the cache list, and UsageError when cache or tabs get positional arguments. So the file mixes two naming styles, and the unprefixed names come from shared headers that the CLI, the core and the tests all use.

I want one consistent name for each of these types: TCliAddressOptions, TFoundMovie, TMovieSource, TMovieRow, TMovieStatus and TUsageError. This is a pure rename. The enumerators CommandLine, Page, DeepScan, Network, Saved, Failed and New keep their names. Only the enum type gets the prefix, so MovieSource::CommandLine becomes TMovieSource::CommandLine. The error texts ("cache takes no addresses", "tabs takes no addresses") and the JSON field names must stay exactly as they are. I am not adding type aliases for the old names. Aliases would let both spellings live on, which is the inconsistency I am removing. A clean rename also lets the compiler find every place I miss.

The rename has to go through every user. That includes the declarations in the shared headers, the CLI download helper (SourceName, MovieJson and TCliDownloads::Run), the scan command, the GUI test helpers that fill the web and cache lists, and the download-chain tests that compare row statuses. Whatever catches TUsageError, probably the CLI entry point, also needs the new name. So does any place that switches on TMovieStatus or TMovieSource. Brace-initialised TFoundMovie values such as {address, TMovieSource::CommandLine, QString()} keep the same member order, so aggregate initialisation stays valid.

Because behaviour does not change, no new test is needed. The existing suite is the check: it has to build cleanly and pass unchanged. The download-chain tests still expect Saved, Failed and New statuses with the same reasons, and the CLI JSON output still reports sources by their existing names ("command line", "page" and the others).